The tool-command tests keep their own private helper for reading a file back as text, while the other test files already use shared test-file helpers, and several suites still copy the same file-writing and tmpfs-mounting boilerplate. The tool-command tests should use the shared way of reading files back, and compare raw bytes where bytes are what matter, such as the build image. Then there is one behaviour to maintain, and binary content is not passed through a text decode before its size is checked.

Right now this test file defines its own readAll in the anonymous namespace. It opens the file read-only and returns the contents decoded as UTF-8, or an empty QString if the open fails. batchToolHoldsTheImageUntilItEnds then re-encodes that string with toLatin1 to compare its size with buildImage(). A binary image taken through a UTF-8 decode and a Latin-1 encode does not reliably keep its byte count, so that check compares something other than what is on disk.

I am dropping the local helper and including TestFiles.h, which I expect to provide a readAll that returns a QByteArray. That lets the image size be compared directly, in bytes. The args file check in the batch test then compares against QByteArray("-build\n"). In simulatorsGetTheImagePath the expected value is a QString path plus a newline, so there I decode the bytes with QString::fromUtf8 rather than turning the path into bytes. This keeps the comparison in the same form the test already used. The alternative, keeping a private copy next to the shared one, would leave two helpers with the same name and different return types.

One edge case matters. The args checks use QTRY_COMPARE, which polls until the tool has written its file. The shared readAll therefore has to return empty bytes for a missing file without failing the test, as the local one did. I still need to check that in TestFiles.h. The include also moves from the tests/ prefix to a plain name across the other suites, so the build's include path has to cover the header's new location.